A frame recording started from the Tools menu, which writes what the link carries to a pcapng file for Wireshark, gives no sign in the main window that it is running. Users can forget a recording is active and leave it capturing. While a recording runs, the status bar should show its state in its own field, after the monitors' field when monitors are also running. The field should disappear once the recording ends.

Today showMonitorStatus takes monitorStatusText, returns early when the widths are already set and the text equals shownMonitorStatus_, and otherwise stores the text and calls fitStatusFields. That function builds the widths, adding a third field only while monitor text is non-empty, and it resizes the bar when the count changes. I want a recording field that follows the same pattern. I'll get the recording text from recordingStatusText (probably supplied by the frame-recording tool header), cache it in a new shownRecordStatus_ member, and include it in the early-return check so that a change in either text refits the bar. In fitStatusFields I'll push its width after the monitors' width. The field index then depends on whether monitors run: 2 when they don't, 3 when they do.

I prefer this to a separate timer or handler because the monitor clock already drives showMonitorStatus. Its tick is a good place to poll, though I still need to check that it fires while only a recording runs. Edge cases: recording starts and stops with monitors on or off, and the field count shrinks back. Tests should pin the field count and the text at index 2 or 3 in each case.